When a long HTML source is set on the editor pane, or read back from it, the whole job runs on the GUI thread. The window freezes until it finishes: nothing repaints and timers do not fire. For documents of tens of thousands of lines this is long enough to look like a hang. Reading and writing such large sources should no longer block the window. It should keep painting, and the pane should report itself busy while the work goes on. When the work finishes, the document must be the same as before, and round-tripping the source must give identical HTML.

Today DocumentHTML builds a DOM through FEngine->BuildDom, takes the raw saved source, decodes it and rebuilds the source, all inline on the caller's thread. SetDocumentHTML calls ReadHtmlDocument and hands the result straight to FEngine->SetDocument. Both are fine for small documents. For a big one, though, parsing or serialising holds the event loop for the whole run. Busy() only looks at FPending, so the pane has no way to say "I'm working" during this time.

My plan is to move the heavy part onto a separate QThread and keep a local QEventLoop spinning on the GUI thread until the thread's finished signal arrives. That way painting and timers continue. I'll exclude user input events so nobody can type into a document that a worker is reading. I considered a QtConcurrent/QPromise continuation, since the file already uses those for loading. But DocumentHTML has to return a string synchronously, and so do its callers. A nested loop keeps the API the same. Small documents keep the direct path, and I switch only when the character count, or the html size, reaches LargeDocumentLength. That avoids the cost of a thread for every call.

There are edge cases. If something calls QCoreApplication::exit or quit, the nested loop's exec returns early. The lambda still captures locals by reference, so I must keep processing events until the worker is done and then wait() before returning. Exceptions thrown on the worker are captured as an exception_ptr and rethrown on the GUI thread, so the existing catch(...) paths that return ErrorMarker or do nothing still apply. Re-entrancy matters because timers still run, and they may call into the pane. A mutable FBuilding flag that Busy() includes makes those calls answer BusyMarker or return early instead of racing the worker. The editor also goes read-only meanwhile. Afterwards I restore it from Busy() || FBrowseMode.

When the worker reads the live document (the DocumentHTML path), the GUI thread must not touch the QTextDocument at all. I'll disable updates on the editor and pause the engine's layout pacer through a new TDocumentEngine::PauseLayout. After the work I restore the previous updatesEnabled value. When building a new document (SetDocumentHTML), the worker touches only its own object, so no pausing is needed. That object is created on the worker thread, though, so it has to be moved to the GUI thread with moveToThread before it is handed over. Otherwise the editor would end up owning a document with the wrong thread affinity.

The pane itself may be destroyed while the nested loop runs. I'll guard it with a QPointer. Restoring state only happens if the pane survives, and SetDocumentHTML bails out before touching FEngine if it is gone. The QPointer is to const in the const helper, and that is fine. The header needs RunBuilding declared and FBuilding added as mutable, since DocumentHTML is const.

The test should build a source of about 40000 lines, set it, and check that a zero-interval timer saw Busy() true at some point, so the event loop really ran. It should then check that Busy() is false afterwards, that the document lives on the current thread, and that the block count is right. Then it should read the source back, again observing busy, and confirm that the tail survived and that a set-then-get round trip returns identical HTML.